When the settings file has a line the game does not accept, the report is hard to act on and can be unsafe to print. A known setting with a bad value, such as "mute maybe", is reported as if the name were unknown, and it does not say which values are allowed. A line is also echoed to the terminal as it is, so escape sequences, stray bytes from another file or direction marks reach the terminal raw, and a long line is printed in full. Each report should name the setting and its allowed values, show the line in printable form, and cut long lines short.

Today a line from the settings file that fails to parse becomes one entry in the parse's problems. A known name with a value it does not take ends up with the same "line N '…' is not a setting the game knows" text as an unknown name; the "mute maybe" case in the bad-file suite expects exactly that. Separately, the quoted text is the raw line. A settings.txt of 64 0xFF bytes therefore writes those bytes to stderr, and a value holding ESC [2J or BEL would reach the user's terminal and act on it.

I want two kinds of message. A known setting gets "line N: name value: <allowed values>", for example "0 to 10", "on or off", "ja or en" or "100, 90, 80 or 70", and "name without a value: …" when there is no value at all. Any other line keeps the "is not a setting the game knows" form. Both quote the text through one escaping step. That step keeps valid UTF-8 letters such as 名前. It turns control bytes and bytes that are not UTF-8 into uppercase \xHH, and writes invisible format characters such as U+202E as \u{202E}. After 40 characters of the source line it stops and adds "…". The cut counts source characters, not escaped output, so the 64-byte file shows forty \xFF and then the ellipsis. NUL has to survive, so the test builds that input with an explicit length.

The bad-file rows need updating too: each out-of-range line gets its own message, with "; left as it was" added by the caller. The 0xFF row should check that no raw 0xFF byte is left in the errors. The unit test pins the exact text for each case.